The ticket payment panel has two code boxes, one for Tablas and one for Los Puestos, picked by the screen's current game. A clerk who scans a ticket into the wrong box, or while on the other game, cannot pay it. The panel should have a single code box. Any ticket, Tablas or Los Puestos, should pay from whatever game the screen is on.

The panel is losing Text_cobro2. From now on every code goes into Text_boletoCobro, and the code itself picks the payment path, not the selected game. This test file still picks a box by name. Its data-driven row "code with control bytes" feeds "Text_cobro2", and the lookup chain in the test body falls back to f->Frame_CobroBoleto->Text_cobro2. Once the member is gone, the fallback no longer compiles and the row's box name means nothing.

I am pointing that row at "Text_boletoCobro" and making Text_boletoCobro the final fallback of the conditional. I am not adding a separate case for a box that no longer exists. The row keeps checking the same thing: control bytes are stripped and the text is upper-cased, so "3\x1b" "m9\t" becomes "3M9". That filter now only needs to hold on the one box. The Los Puestos path itself is pinned down in the settlement-panel test. Because the last branch now covers Text_boletoCobro, the explicit Text_boletoCobro comparison in the chain is redundant.